When a dead copy's leftovers are handed to the user, the run reports the models as "left half made" even when the only things left are shared pieces, such as a folder or a discipline or area row. The run should warn about half-made models only when part of the model itself still stands in the target.

At present, CopyRunMark::TakeOutLeft calls journal_.Undo(m). When the model is no longer held in the journal but something stays, it pushes a pair of model and text into leftToUser. ModelCopyRun::Run then sets halfMade for any such model that this run did not copy whole. It makes no difference whether what stayed was the model's pdtable_113 row, a file or a design table, or only a folder or a shared discipline or area row that other rows use. I could try to tell the cases apart from the text, but parsing Describe output is fragile. Undo is where each entry's kind is known, so it should say this itself through an optional out flag. That flag is also true in the early return where the environment cannot be reached, because there nothing of the model is taken out.

The leftToUser element therefore becomes a small struct of model, text and halfMade. The header comment and the loop in Run need to change to match, and Run should require both l.halfMade and that the model was not copied whole. Other callers of Undo keep the default argument. A test should check that a model leaving only a folder behind does not raise the half-made warning, while one leaving a file or its pdtable_113 row does.